The predefined-property check for PDF/A XMP judges only the toolkit's parsed tree. When the toolkit rewrites a property on parsing, such as folding an alias or normalising an array form, a wrongly typed value can pass unnoticed. Values should also be judged as the packet's text writes them, so these properties still count.

Today CheckPredefinedProperties walks the XmpMeta tree and compares each node's form against the predefined table for the PDF/A part. The toolkit can reshape a property while parsing: it moves aliases to their base property, and it can give an array a form the packet never wrote. The check then sees the toolkit's version, not the packet's. So I want to type-check the raw properties, which a new span parameter passes in. That needs a function in this header that judges one XmpRawProperty against a type name. Bag, seq and alt types compare the form and then each simple item against the item type. A "lang alt" needs an alt whose items all carry a language. A struct type from FindXmpStructType only asks for e_struct. Anything else must be simple and match the simple type.

Struct fields stay with the tree check, since the toolkit's tree already reaches them. Dates should be read by the toolkit's own date parser so that raw and parsed judgements agree. Composite items and empty items are skipped in the item loop. Raw properties in the pdfaExtension namespace set extension_present. A failing namespace should also list the raw properties the toolkit moved to their base property, keyed by name. Tests should pin down three things: a packet whose seq property is written as a bag must fail, a lang alt item without xml:lang must fail, and an aliased property must show up under its own namespace.